Every layout's NC program is written as `layout-N.nc`. So exporting two jobs into the same folder, whether with `nc --all`/`--dir`, `nest --nc-dir` or the GUI's Export All, makes the second job silently overwrite the first job's programs. The files should carry the job's name, so that programs from different jobs can sit side by side. The help text should say how they are named.

Today the `nc` command hands `writeNcPrograms` the layouts, the optional `-o` file and the folder. When no single file is given, each program lands at DIR/layout-N.nc, and nothing in that name ties it to the job. The fix is to pass the job file's path into `writeNcPrograms`, and to let the folder path derive `JOB-layout-N.nc` from it, with the folder and any `.nst` suffix stripped whatever its case. I pass the whole path rather than a pre-trimmed name so the stripping lives in one place. Here the job comes from `jobPath`, so it is always named. In `nest`, though, a job that is not saved has an empty save path, and the name has to fall back to plain `layout-N.nc`.

The `--all` and `--dir` help lines need to describe the new naming. The `nest --nc-dir` help and the GUI export comments probably change alongside. `-o` is unaffected. A test should pin down a few cases. First, a job `a.nst` gives `a-layout-1.nc`. Second, `.NST` in upper case is stripped too. Third, an empty job path gives `layout-1.nc`. Finally, two jobs exported into one folder keep distinct files.